The scan chooses how it finds candidate lines, using AVX-512, AVX2, SSE2 or plain C++, from an environment variable that it reads on every scan. That makes comparing the finders awkward and fragile. The setting is process-wide, so tests must change the environment. It can only narrow the choice. AVX-512 cannot be asked for by name, and an unknown value quietly falls through to SSE2. Callers need three things: to choose the finder for each request, to learn which finders this build and processor can run, and to get a name for each. A finder the processor cannot run should make the scan fall back rather than misbehave.

Today `pick_finder` runs inside `scan_file` and reads `QUAYMARK_SCAN_FINDER` through `getenv`. With no value set, it takes `find_avx512` when the CPU reports avx512bw. It takes `find_avx2` when the value is empty or "avx2" and the CPU has AVX2. Under `__SSE2__` it returns `find_sse2` unless the value is "portable". Otherwise it returns `find_portable`. These conditions behave oddly. "avx512bw" is not an accepted value, so asking for it on a capable machine yields SSE2. Any misspelt value also yields SSE2. The selection is also global to the process, so a test that wants to run the same file through every finder has to set and reset the environment between scans.

I want the choice to belong to the `Request`. The header gains an enum of finders, with `automatic` as the default. The existing function-pointer alias is also called `Finder`, so I rename it `Find` and let the enum keep the public name. `ScanSetup` then holds a `Find`.

Each finder is described by four things: its enum value, its name, its walk function, and a check of whether the processor runs it. I put these in one `constexpr` table, `FINDERS`, ordered widest first, with the architecture `#if` guards around the rows. That lets three functions derive from the same list, so they cannot drift apart. `find_of` maps a request to a walk. `finders()` lists the runnable finders. `finder_name` gives names. A switch in each function would repeat the per-architecture guards three times. Because of the ordering, `automatic` simply means the first row whose `runs()` is true, and that reproduces the old default. AVX-512 is still gated on avx512bw alone, as before. `has_avx512bw` and `has_avx2` each call `__builtin_cpu_init` before testing, so they work no matter which is called first. SSE2 and portable use `always`, because their rows exist only where they run.

For the edge cases, `find_of` returns nullptr in two situations: the finder is in the build but the processor lacks it, or the finder is not in the build at all, such as AVX2 on a non-x86 build. `scan_file` then returns the default `Result` before touching the descriptor. The header promises `fallback` in that case, so I should confirm that a default `Result` carries `fallback`, which it probably does, since the existing early return for a bad descriptor relies on it. `finder_name` returns "automatic" for the default. For a value the build does not have, it returns nullptr, because only rows in the table have names. `finders()` never includes `automatic` and, on every build, ends with portable.

Other parts of the project need updating too. The header needs the enum, `finders()`, `finder_name`, the new `Request` field with its comment, `<vector>`, and a note in the `fallback` comment that an unsupported finder also leads there. The environment variable goes away. Any benchmark or test script that sets `QUAYMARK_SCAN_FINDER` still needs a look and should move to the request field, perhaps by converting a command-line name through `finder_name`.

A test should run every finder returned by `finders()` over the same set of reports and expect identical results, including the `high` handling on non-ASCII input. It should also check that `automatic` agrees with the first entry of that list. It should pin down the edges as well: a finder other than `automatic` that is missing from `finders()` gives `fallback`; `finders()` lists each entry once, widest first, without `automatic` and with portable last; and `finder_name` round-trips for every listed finder, returns "automatic" for the default, and returns nullptr only for finders absent from the build.